The pass manager's item commands each repeat the same steps. Editing, deleting and moving an item, the item edit page, and the clipboard copy each read the "item" and "dir" fields of a link with their own copy of the identifier limit. Each then looks up the folder and searches its items for a case-insensitive hash match using its own helper or inline loop. Three local helpers and a constant appear in three places. They should act as one: same limits, same match rule, same refusal when a field is missing or too long. Behaviour must stay as it is today.

Today each command file carries its own kIdentifierLimit of 11 and its own way of finding an item. The item commands file has a FindItem that returns a vector iterator. The edit page file has a FindItem that returns a const pointer or nullptr. The clipboard copy runs an inline loop with sjis::EqualsNoCase. DeleteItem, MoveItem, WriteItemEditPage and CopyToClipboard each read "item" and "dir" with the same pair of ReadField calls, then call FindFolder on dir. The clipboard file calls its copy kFieldLimit and also applies it to "obj". Nothing ties these together, so changing the identifier size or the match rule means editing every spot and hoping none is missed.

I want one item lookup beside FindFolder and InsertItemByName in the store model, declared in its header. I'll have it return an index, with folder.items.size() meaning "none". An iterator would tie it to a mutable vector, and the clipboard works on a const folder. A pointer would force the mutating callers to search the vector again to erase. An index serves both. The callers compare against size(), read through items[i], and erase through begin() plus the index. The match stays sjis::EqualsNoCase on Hash, first match wins, as every copy does now.

The limit of 11 moves to the fields header as an inline constexpr, since every command already includes it for ReadField. I'll also add a PassSystem member that reads "item" into the caller's hash and "dir" locally, then returns FindFolder(dir). It returns nullptr when either read fails or no folder matches. It lives in the class because FindFolder is a member there, and the request handler file gains the fields include to define it. Delete, move, edit page and copy all call it. MoveItem still reads "moveto" itself, and CopyToClipboard still reads "obj", both with the shared limit. EditItem keeps its form-based folder lookup and only switches to the index search.

Edge cases are mostly about keeping refusal order and outcomes unchanged. A missing or overlong field still returns 0. In MoveItem the "moveto" read now happens after the folder lookup, and a refusal there still returns 0 before anything is touched. In the copy command "obj" is now read after item and dir rather than first, but any failure still returns 0, so the order makes no visible difference. A hash no longer present still behaves as each command did. Delete does nothing but still saves and reloads. Move returns FinishCommand without moving. The edit page gives an empty form. Copy returns 0. EditItem still falls through to its new-identifier path.

The static_cast<long> on the erase offset keeps sign-conversion warnings quiet. An index below size() is always in range, and each caller checks that before erasing. The includes of sjis.h drop out of the three command files because none of them compare hashes any more. The file holding the shared search presumably has it included already, but that is worth a glance.

Tests should pin the lookup down directly:
- a match differing only in case is found;
- the first of two matches wins;
- an empty folder or no match gives size().

For the commands, a dir or item longer than 11 bytes is refused, a missing field is refused, and an unknown dir is refused. Deleting or moving an absent item reloads without changes. Copying an absent item returns 0.